When capture reads the desktop picture, the picture is always made repeating so that a small root pixmap gets tiled. That tiling is wasted work when the pixmap already covers the whole captured area. Such captures should take the server's plain copy path, and small pictures should still tile.

Today AssembledFrame checks the desktop drawable with XGetGeometry and confirms that its depth matches the default screen depth. It then builds an XRender picture with repeat set to RepeatNormal and composites it with PictOpSrc into canvas_picture_, starting at area_.x and area_.y. Because repeat is set unconditionally, the server probably treats every composite as a tiled source, even when the pixmap is as large as the screen. I'll turn on repeat only when it is needed. The pixmap covers the area when w is at least area_.x + area_.width and h is at least area_.y + area_.height; otherwise I keep RepeatNormal. Equality counts as covering. Dropping the picture entirely is not an option, because small wallpapers still have to tile the way compositing managers do.

The benchmarks need a matching change. server_for's picture argument now defaults to false, so plain servers publish no desktop picture and keep measuring the grab path they always measured. Server's defaults go away so that callers pass every flag explicitly. A test should cover both cases: a full-size pixmap and a smaller, tiled one should each produce the expected pixels.